Opening "Find in Catalogue" when no catalogue exists quietly creates an empty catalogue file and its folders. Only adding a disc should create one. Looking should instead say that there is no catalogue yet and how to make one. The result count also reads "1 entries"; it should read "1 entry".

Right now CFindCatalogueDlgModel::Open calls Catalogue::Open on App_CataloguePath(). That call makes a missing file along with its folders, so browsing alone leaves an empty database on disk. I'm giving Catalogue::Open a `create` flag rather than having the dialog check for the file beforehand. That keeps the existence check and the open as one step, and the add path can pass true. When the flag is false, a missing file fails with "no catalogue at PATH". The dialog matches that exact text and turns it into a hint about File > Add to Catalogue or a disc report. Any other error keeps the "cannot be used" wording. Other callers of Open, such as the command line, probably need their arguments updated too, and that still needs a look.

The status line in Search pluralises discs but always says "entries". I'm choosing singular or plural from the row count. A main-window test should search a term that has one hit and check for "1 entry on 1 disc". The header comments for Open and Status need to describe both behaviours.